The pet's behaviour timer wakes the program every 200 ms for as long as it runs, even when the pet is asleep or standing still in its plain pose and the ticks change nothing on screen or in sound. That keeps an idle desktop pet busy and costs power for nothing. The timer should sleep through ticks known in advance to be quiet. Nothing may change in how the pet behaves: counters, random draws and timing must come out exactly as if every tick had run, whenever the user or anything else interacts with it.

Today `Timer` wraps a coarse `QTimer` that fires every `m_interval` ms. Each timeout runs `m_onTick` once inside an `x11::Step`, so everything that tick changes on the display goes out in one write. `SetInterval` and `SetEnabled` only store the new value and call `restart`. No tick is ever skipped, so a sleeping pet still wakes the process five times a second just to add to `Energy`.

The ticks cannot simply be dropped, and stretching the interval is no better. Each tick moves counters such as `Energy` and `ActionTicks` and may take a random draw, so losing ticks would change the pet's life. My plan is to ask the owner how many coming ticks will surely change nothing seen or heard. Then I arm one precise timer for the first tick after those, and when it fires I run all the skipped ticks plus the due one together in `fire`, under a single `x11::Step`. The owner answers through a callback set with `SetQuietAhead`, clamped to `kMostQuiet`. For Form1 that is `QuietTicksAhead`, which depends on peeking at upcoming random values without using them up and on knowing the last cell shown. I use a precise timer for the long wait so the wake lands on the tick's own time. Normal ticking goes back to coarse.

The hard part is anything that happens while the timer sleeps, such as a click, a menu or a drag. That handler must find the state the skipped ticks would have left. Catching up only in chosen handlers would be fragile. Instead an application-wide event filter, `Watch`, holds the list of sleeping timers. Before any event that may change state, it calls `CatchUp` on each one. Paint, update, polish, layout, child, deferred-delete and dynamic-property events are let through without it, because they only draw or tidy up and arrive often. The timer's own timeout is skipped too, since `fire` already handles it. I loop over a copy of the list because `CatchUp` erases from it.

`CatchUp` runs only the ticks that are already due: the smaller of `m_quiet` and the elapsed time divided by the interval. Ticks that are not yet due stay in the future. It then rearms the timer for the next tick's real time, and the following ticks are planned afresh when that tick fires. `SetInterval`, `SetEnabled` and `SetQuietAhead` all catch up first, so a change never applies to ticks that should have run under the old settings.

Other cases need care. A tick might itself call `SetEnabled`, which reaches `CatchUp`. An `m_ticking` guard in `runTicks` stops that from running ticks inside ticks. The loop also ends as soon as the timer is disabled. `restart` clears `m_quiet` and takes the timer off the sleeping list, and the destructor removes it from the list as well, so the filter never reaches a dead timer. `plan` sleeps only if the timer is enabled, its interval is positive and it is still active. Otherwise it leaves things alone.

The tests should pin down the promise itself. Over a long scripted life that includes sleep, every tick `QuietTicksAhead` calls quiet must leave the cell, position and sound commands unchanged, and enough such ticks should occur, both standing and asleep. No quiet ticks should be reported while a request is waiting (`Interaction` > 0) or while the pet is hidden. Testing the timer-side catch-up through a real event loop would also be worthwhile, and that still needs a look.